Two renderer test suites, the PDF tests and the page tests, each build the same linear-response RGB ICC profile with identical hand-written lcms code. If that code changes, it has to be changed in both places, and the copies can drift apart. The tests should use one shared definition of this profile.

In the PDF test file, a free function linearProfileData builds an ICC profile through lcms. It has a D65 white point from cmsWhitePointFromTemp(6504), sRGB primaries and a gamma 1.0 tone curve on all three channels, and it returns the bytes saved to memory. The page test file has a nearly identical linearProfile that does the same work and then returns *ColorSpace::fromData(data) directly. The two bodies are copies, so a fix to one will not reach the other.

I will move a single inline linearProfileData into the shared test header inside namespace pf, next to the other helpers such as plainPreset, and add lcms2.h and QByteArray to its includes there. The helper returns raw bytes, not a ColorSpace, so each caller keeps control. The PDF test keeps its optional and its ASSERT_TRUE, and the page test dereferences fromData inline as before. The helper is inline because the header is included in more than one test translation unit. The existing expectations stay as they are, including grey 128 mapping to about 55 and the embedded profile in the PDF, so they should keep passing with the shared profile.